Reading a single part of a result row, such as its entry, its entry number or its game text, goes through an out-of-line call in the source file every time. Loops over large logs call these per row, so the accessors should be cheap enough for the compiler to inline at every call site.

Today `entry`, `entryNumber` and `game` are declared in the class and defined in the source file. Each is only a slot lookup plus a branch. `entry` turns a non-negative held value into a number string and otherwise reads `m_texts` at `~held`. `entryNumber` returns the held value or `std::nullopt`. `game` returns a reference to a function-local static empty QString when the slot holds `NoGame`. Since callers in other translation units cannot inline them, every row pays a function call. I am moving the bodies into the header. The local static in `game` becomes a class-level `static inline const QString`, so the empty reference still lives for the whole program, without a guarded static inside an inline function.

The behaviour must stay the same. A test should check a numeric entry, a text entry held as a negative value, and a row with no game, which must yield an empty string. The number formatter is also changing to emit two digits at a time. Its tests should cover zero, single digits, odd and even digit counts, and negative numbers, including the most negative qint32.